The malformed-BDF test in this test file, MalformedBdfIsRefusedWithItsLineAndNoOutput, does not match the project's formatting style. The `head` string is wrapped although it fits on one line. Two table entries, `bad_hex` and `missing_numbers`, sit on single lines that run past the length the other entries keep to. Anyone who runs the formatter over the file gets unrelated churn mixed into their own edits. Please bring the test into line with the style without changing any case, input or expected message, so the test checks exactly what it checks today.

The test builds a table of `Case` entries. Each has a name, a BDF text, most of them made from a shared `head` (three lines, as its trailing comment notes) plus per-case text, and the exact error message expected, such as "line 7: bitmap row 'FG' is not 2 hex digits". Its layout is inconsistent with the rest of the table. The `head` declaration breaks after the `=` even though the whole statement, trailing comment included, fits within the width the other lines keep to. Meanwhile `bad_hex` and `missing_numbers` each hold their input and message on one line that is longer than its neighbours. Entries such as `cut_bitmap`, `short_row` and `bad_number` already put the message on a second line, indented one space past the opening brace. This is probably the formatter's output drifting after the entries were edited by hand.

I want this to be a pure layout edit, the same result the project's formatter would produce. I will join `head` onto one line and move the long messages of `bad_hex` and `missing_numbers` onto a continuation line that matches the existing wrapped entries. I won't pick a different wrapping scheme, for example one line per field. That would fight the formatter and create the same churn again the next time someone formats the file.

The main thing to get right is that no string literal changes. Every `\n`, every hex row like `FG` and `FF0`, and every "line N:" number must stay byte-for-byte the same. Those line numbers are computed against `head`, and joining its declaration does not alter its contents. No other file should need to change for this, and no new assertion is needed. The existing test should still pass unchanged, and a formatter run over the file should then report nothing to change.